Exporting beacons stored in the archive has to produce JSON and CSV that match, byte for byte, what the converter writes for live beacons. Today those renderings only accept freshly converted readings, so stored beacons cannot reuse them, and any second copy would drift apart.

At present JsonRecord and CsvRow take BeaconReadings, a conversion time and a BeaconOrigin. They reserve RecordCapacity for the output and then walk ForEachField, appending each value through AppendValue. The archive export reads stored rows in batches, and those rows can visit their fields but have no BeaconReadings to hand over. I don't want a second renderer for stored rows, because the JSON quoting, the CSV separators and the value formatting would then live in two places. Instead I'll add overloads that take a FieldSource, which is a std::function that gets called with a FieldVisitor, plus an optional capacity that defaults to 0. The existing functions become thin wrappers: they pass a lambda that calls ForEachField, along with RecordCapacity, so live output keeps the same text and the same reservation.

Header-wise, I need to include <functional>. A stored source has to visit fields in ForEachField's order, otherwise the CSV columns stop lining up with CsvHeader. The JSON path decides whether to write a comma by checking out.size() > 1. That still works when capacity is 0, because reserve only changes capacity, not size. The test should record a varied set of beacons, including code page 932 text, empty lines, quotes and commas, and an infinite or NaN reading. It should export them through the new overloads and compare each row with the output of the reading-based overloads.